The command-line tool, the archive lister and the Win32 installer each drive the extraction engine by reaching into its internals. They build their own archive reader, keep the decompression state alive by hand, read raw header fields and call low-level volume and path helpers. That spreads engine details across every front end, repeats logic such as finding a set's first volume, and means any change inside the engine breaks all of them. I want the engine to offer one small public surface that all front ends use. Every visible behaviour, message and exit status should stay exactly as it is.

Today the CLI run pulls in nine engine headers plus the unpack state. It builds an `ArchiveReader` on the console host and allocates an `UnpackState`, then calls `RunExtraction(reader, *unpack, *job)`. Everything it shows comes from the reader's insides. `StatusLines` reads `Reader.Archive.EntryName` and `Reader.Archive.File.HostOS`, and the progress bar reads `reader.Input.Position()`. `OpenedPastFirstVolume` opens a second reader on a `SilentHost`, walks to the first file header, tests `kSplitBefore`, and works out the first volume's name. If `FindFirstVolumeName` fails it falls back to `ReplaceExtension(..., "rar")`. It upper-cases the extension when the given name's extension starts with a capital, and it takes "first name equals given name" to mean the first volume is missing. `VolumeSizes` walks volume names with `AdvanceVolumeName`, stopping at 2000. `MakeDirectories` rewrites separators in place, so callers hand it a mutable buffer.

The root problem is that no boundary exists. The Win32 front end has the same shape. `WinMain` owns a static `UnpackState`, `FrontEnd` holds a reference to it, and the extraction thread builds a reader per run. The list command reads `FileHeader` fields and the `ArchiveState` format flag directly.

I'll put the reader and the decompression state behind one engine object that each front end constructs on its host. I don't want a set of free functions taking the reader and the unpack state separately. A solid archive's dictionary has to survive from entry to entry, so the two belong together, and one owner lets `FrontEnd` drop the separate static. Front ends then ask that object for the current entry as a plain value: name, host OS, sizes, time, attributes, checksum, version, method and encrypted flag. They also ask it for the position in the current volume. The first-volume check becomes an engine query that returns whether the name is a later volume, whether the first volume is missing, and the first volume's name. The CLI keeps only the wording of its two messages. Directory creation becomes a call taking a const path, so the dialog's copy into a scratch buffer goes away.

Several edge cases need care. The upper-casing of the suggested first name must move into the engine intact, because sets from old media use capitals, and the fallback-to-".rar" and missing-first-volume logic must come through unchanged. In the broken-header case the name is resized before `Charset.Convert`. The old code used `sizeof Reader.Archive.EntryName`, so the engine's path limit constant has to match the real buffer size. `StatusLines` now takes a snapshot of the entry on every status, which is cheap but should reflect the header just read. `VolumeSizes` is still called here, so it must move into the engine with its 2000 limit kept.

Elsewhere, the lister now gets unpacked size as a 64-bit value and prints it with `PRIu64`. It also prints the old-layout checksum without the `& 0xFFFF` mask, so the engine probably has to hand back the 16-bit value for old-layout archives to keep the column unchanged. I still need to confirm that `MakeDestination` copies before normalising separators, and that `Win32Host` is constructed before the engine member that binds to it, which it is by declaration order in `FrontEnd`.

Tests should cover several things. The "not the first volume" messages need checking for a lower-case set, an upper-case set and a set whose first volume is absent. A header checksum warning should still show the converted name. A solid multi-entry archive should extract fully through both front ends. Listing output for old and new layouts should match byte for byte, CRC column included. Progress should advance across volumes.